The lighthouse night scene has a bare sky over the coast, with only the dome and the moon. It needs a thin layer of moonlit cloud drifting overhead so the sky reads as a real night. That cloud layer needs a picture of cloud density that tiles without a seam.

The SkyPictures header already declares some of the generated pictures the scene uses. The sea's wave normals come with a size constant, kWaveSize, and a factory that takes a file name, and the sky cube is built from the dome's picture. Nothing describes clouds, so a cloud ceiling has no texture to sample. I'm adding kCloudSize (256) and CloudDensity(fileName) beside SeaNormals, in the same style, so the scene can register "clouds.tga" through materials.Add the way it registers mist and glow. The image is white with the density in alpha, because the effect blends on source alpha and colours the cloud itself. The density mixes coarse TileNoise billows with finer wisps. Both tile, so the drifting UVs wrap cleanly.

The header comment says roughly half the tile is clear sky. That depends on the noise staying near its middle, and it probably still needs a check against TileNoise's output range and the effect's coverage of 0.48. The density also has to be clamped into a byte through ToByte. A test should check that the image is kCloudSize square and that every pixel has RGB of 255. It should also check that the edges match so the tile has no seam, and that a failed allocation returns null.